Fonts whose kern table uses Apple's version 1 layout lose their kerning today. None of its pairs are read, so after any edit the saved font carries no kerning at all. The save notice also only ever speaks of "class kerning", even when what was really dropped is vertical kerning or nothing. I want the plain horizontal pairs of a version 1 kern table read and saved like version 0 pairs, with a saved complete file carrying them too. When a rewrite drops part of a kern table, the notice should name exactly what was dropped and say whether the pairs survived.

Today the reader takes pairs only from horizontal format 0 subtables of a version 0 kern table. When a pair repeats across subtables, the first value wins. Apple's version 1 tables give no pairs. On the writer side, `sourcekernkept` treats `kernbeyondpairs` as a plain truth value. `choosetables` sets a boolean `leftout.kernclasses` whenever kerning is kept, the source had a kern table, there was something beyond pairs, and the source table is not copied. So every loss is reported as class kerning. For a version 1 table whose pairs were never read, any pair edit or appended glyph means the rewrite from the empty pair list throws all kerning away.

The fix in the reader is to read format 0 subtables of version 1 too. Their coverage keeps the flags in the high byte, where version 0 keeps the format there. A pair's values across several subtables should add up, with an override subtable replacing them, because that is how text engines apply them. `kernbeyondpairs` then can no longer be one flag. It has to record which kinds of extra kerning the table held: classes, vertical kerning, and the version 1 form itself. The form counts because a pairs-only version 1 table still differs from what the writer would produce, and the source bytes should be kept while nothing has changed. `sourcekernkept` keeps working with `!= 0`.

For the notice, I replace `leftout.kernclasses` with `leftout.kernlost`, set to the kinds lost with `kernkindappleform` masked out. Rewriting a pairs-only version 1 table as version 0 loses nothing a user would care about, so it should produce no notice. The condition also changes: kerning must be kept, there must be a source kern table, and the source must not be kept. The comment in `choosetables` that points at the old field needs updating. The notice text then names each kind. "The class kerning of the font opened (in its kern table) was left out: its kerning pairs or its glyphs changed since." or the same sentence for vertical kerning. When pairs were written, it appends " Its kerning pairs are saved."

In this writer test, the substring check for "class kerning" can no longer tell the cases apart. A vertical loss that printed the class text would pass, and so would a missing "pairs are saved" tail. So each case should carry the exact expected notice string, with an empty string meaning no notice, and compare it whole against `savenoticetext()`. I build the recurring class sentence and the saved-pairs tail once and join them per case. The existing version 0 cases mostly get the joined text. The class-only version 1 fixture with no pairs gets the class sentence alone.

New cases need new fixtures. `kern_apple_mixed.ttf` holds three plain pairs plus classes. It should be kept as opened, rewritten with three pairs after an appended glyph or a changed value, and report the class loss with the pairs saved. `kern_apple_pairs.ttf` holds three pairs, one of them spread over two subtables, which checks the adding-up. It should be kept as opened. After an appended glyph it is rewritten with 3 pairs, and after a deletion with 2, in both cases with no notice at all. That pins down the masked form bit. `kern_apple.ttf` has only vertical kerning. It should be kept as opened. After an appended glyph it yields no kern table and the vertical sentence without the saved tail.

Beyond this file, the reader tests need rewriting around synthesized tables of both versions: sums, overrides, other formats, and damaged lengths. A glyph-data-file test should confirm that a complete file round-trips the pairs read from the mixed and version 1 fixtures.